The pi digit verification in the command-line tool is tangled into its worker threads. Each thread keeps its own digit buffer, verdict and error text. The first verified digits sit under the same lock as progress output. The checks against the reference digests and the first good run should be a self-contained, reusable piece with its own tests, while the CLI keeps the same verdicts and messages.

Right now ThreadRun carries the run number, a digit buffer, digit_count, digits_run, radix, guaranteed, a RunVerification verdict and a `wrong` string. Shared keeps the first verified run's digits and `have_reference` under Shared::mutex, which also guards the progress writer and every record the main thread reads; Shared also holds the `corrupt_run` test hook outside that lock. The report header defines RunVerification itself. I am moving the checking state and logic into their own unit. Each worker gets one checker object it owns alone. The first verified digits sit in a shared holder with its own lock, so comparing a run's digits no longer waits on the progress lock. Just moving the functions and leaving the fields scattered would keep the lock coupling. The report header then takes the verdict type from the new verification header instead of defining it.

This test file currently checks two things: the reference table and the wording of pi_verify_digits failures. The table test stays here. The verification test should probably move next to the new unit's tests, and the `<cstring>` include leaves with it, since only that test used memcpy. The moved test must keep pinning down the same cases. The full 2046 digits pass for length 512 at 4 digits per word. One digit changed at index 1500 gives the digest message. A count of 2000 gives the coverage mismatch. Asking for 1 digit per word at length 512 reports that no reference digest exists.